The level checker complains that shipped levels lack a misc text of the bare type "characterState". The game never asks for that text, so the complaint is wrong. It also makes the checker exit with a nonzero code on good levels. The shipped-levels test has to filter this message and accept exit code 1. The checker should stop reporting it, so that shipped levels check clean with exit code 0.

Right now TheCheckerFindsNoProblem runs levelcheck on each shipped level and collects problemsOf(run). It then erases every problem ending in "no misc text of type characterState". It accepts an exit code of 0 or 1. The comment explains why. The game looks up "characterState" plus the old state plus the new state, and the shipped texts have every pair. So the checker is asking for a key nobody uses. The cause lies in the checker's list of required misc text types, not in the levels. I'll fix it there, probably by having the checker skip the bare type or check the composed state-pair keys instead. The test then doesn't need to know about the quirk.

Once the checker is fixed, the workaround in the test should go. I'll make it stricter. It should expect exit code 0 exactly, with no problems at all and no filtering. Both assertions keep printing the file name and the full output, so a failure is easy to diagnose. I still need to look at what exit code 1 means in the checker. If it meant "warnings only" and this was the only warning, requiring 0 is correct now.